The Windows platform code has two identical private copies of the routine that turns a Win32 error code into readable text. One lives with the file helpers and one with the process/job code. They can drift apart. I want one shared routine so every Windows error message reads the same.

Right now this file has its own anonymous-namespace ErrorText(DWORD). It calls FormatMessageA into a 512-byte buffer and strips trailing newline, carriage return and period characters. If FormatMessageA yields nothing, it falls back to "error " followed by the number. The process code has a byte-for-byte duplicate. SystemError here, and LastError there, both build a Status::Error from it. A fix to the formatting, say for wide text or a bigger buffer, would have to be made twice and could easily land in only one place.

I'll include a shared platform/error-win32.h header and point SystemError at WindowsErrorText. The local copy goes away, and the process code gets the same treatment. The shared routine should keep exactly the current behaviour: the trailing-character trimming and the numeric fallback. That way messages don't change. A test should pin down that a known code loses its trailing period and newline, and that an unknown code gives "error N". The header and its source file still need to be written and added to the Windows build.